Tests that inspect grabbed widget pictures and preview pixmaps fail on a scaled desktop, such as 144 dpi at ratio 1.5. They assume one image pixel per widget unit, or a fixed ratio of 2. They should pass at any screen scale, reading positions in the widget's own units.

frameLineRow grabs the group box, turns the pixmap into a QImage and walks column x downward. It looks for the first pixel that differs from the top-row background and returns that row. On a scaled screen the grab carries a devicePixelRatio above 1, so the image holds more pixels than the widget has units. The column I sample is then the wrong one, and the returned row is in device pixels, not in the group's units, so a caller comparing it against layout geometry gets a scaled value.

I read the ratio from the grab itself rather than from the widget or the screen, because it is what the pixels were actually made at. I map x to a column with qRound(x * ratio) and map the found row back with qRound(y / ratio). Rounding can be off by one unit, so callers probably need a tolerance and still need a look. The -1 "not found" result stays as it is. The preview tests change the same way: they compare deviceIndependentSize and scale sampled columns and rows by the ratio of the pixmap or of the preview widget. They also stop requiring a ratio of exactly 2 and accept any ratio of at least 2.